The horodex stamp tests spell every output check as a find against npos and write the machine policy hive by hand, repeating the registry file header and the Velmora TSP policy key in full. The same boilerplate appears across the CLI, group policy and MS stamp suites, so the key path and header are copied in many places and could drift apart. The assertions are also harder to read than they need to be. I want these tests to state "the output contains X" and "the machine policy has these values" directly, with no change to what they verify.

In this file every "the output mentions X" check is written as EXPECT_NE on output.find against std::string::npos, with the output streamed after it for diagnostics. One such check, on the transport stage of the unreachable TSA, runs long enough that clang-format wraps it over two lines. The rest are just noisy. In EachWayToFailHasItsExitCode the policy setup writes env.machineHive() through T::ConfigEnvironment::Write with the "Windows Registry Editor Version 5.00" header and the HKEY_LOCAL_MACHINE Software\Policies\Velmora\TSP key spelled out, only to set DisableNonce. The same three lines appear in the CLI tests for DisableGOST, in the group policy suite's Hives helper (for both machine and user hives), and in the MS stamp fixture through kHeader and kKey constants.

The cause is that nothing shared expresses either idea. Each suite grew its own spelling, and the MS stamp fixture even keeps private constants for the header and key. A typo in one copy of the key path would make that test's policy silently not apply, so the test would pass or fail for the wrong reason. Centralising the hive writing on ConfigEnvironment, as MachinePolicies and UserPolicies taking only the value lines, leaves one place that knows the header and the key for each root. The other suites move to it at the same time: the group policy Hives helper becomes two calls, and the MS stamp Policies forwards to env.MachinePolicies.

For the substring checks I will use a small Has(result, text) that takes the command result and a needle and returns whether the output contains it. The needle can be a literal, a concatenated std::string as in the tsaUrl check, or a const char* as in the CLI version loop. It should probably live in a shared test header next to RunCommand's result type so both CLI suites pick it up. I still need to check which header that is and that this file includes it. I will keep EXPECT_TRUE with the output streamed after it, rather than folding the message into a gtest matcher, so a failure still prints the whole output just as it does now. A HasSubstr matcher was the other option the code suggests, but it would need the gmock include and would change the failure text for no gain. The checks that expect absence or compare presence to a flag, such as the warning and escape-sequence checks in the CLI suite, stay as explicit find comparisons because they assert a boolean equality, not presence.

The edge cases are mostly about keeping the behaviour identical. Has must search the same output field the old checks used, and it must not trim or normalise it, since needles like "chain: " and the quoted JSON fragments depend on exact spacing. MachinePolicies must write the same header and key text as before, including the trailing newline after the key, so that the value lines appended by callers (each already ending in "\n") parse the same way. UserPolicies needs the HKEY_CURRENT_USER root, not the machine one.

Alongside this, the group policy suite's private Failure template, which catches CAtlException and returns its hr, duplicates a helper that tests/common/der_build.h offers as DerBuild::CodeOf, so that suite switches to it. The MS stamp fixture's hand-rolled TestTsaProcess lifecycle and proxy-variable clearing look like existing shared pieces in the transport test utilities, TestTsaSuite and ClearProxyEnvironment, which I should confirm still do the same unsetenv list.

No new test is needed, since this is a refactor. What pins it down is that every touched test still passes and still fails where it should. In particular the DisableNonce case must still produce exit code 10 and 0xC2100104, which proves MachinePolicies actually lands in the hive the tool reads.